Large per-state arrays in a conversion are freed and reallocated state after state. The allocator hands that memory back to the system each time, so every state faults in fresh pages. That wastes time. Freed large blocks should instead stay in the process and be reused by the next state.

Today the converter runs with glibc's default malloc tuning. Blocks above the mmap threshold are served by mmap and unmapped on free. Freed heap space at the top is trimmed back to the system once it passes the trim threshold. For a conversion that allocates big arrays per state, each state probably gets new pages that the kernel must fault in and zero. I would rather tune the allocator once than add a custom pool or rework how each state's arrays are owned. So I add a platform helper next to abortWithExitCode that calls mallopt. It raises M_MMAP_THRESHOLD to 32 MiB, the largest glibc allows, and M_TRIM_THRESHOLD to 512 MiB. It needs malloc.h.

The declaration goes in the process header, with a note to call it once at start. runConverter calls it first, before it installs the console control handler. Setting these explicitly turns off glibc's dynamic threshold adjustment, which is fine here. Arrays above 32 MiB still use mmap. A check could read the mallinfo values, or count page faults across states.